Activating an object in a thread pool is not reliable while other threads start or stop thread pools on the same core. The table of pools is shared, and lookups done by activation can race with pools being created or removed. This can fail or crash, especially for a pool whose name sorts next to the ones that change. Activations into existing pools should keep working while other pools are made and removed.

Activation looks up a pool by name in the core's table of pools. startThreadPool and stopThreadPool insert into and erase from that same table. If the table is a sorted map that these paths touch without a shared lock, a lookup for "p1" can walk nodes that "p0" or "p2" are adding or unlinking at that moment. It may then throw, report the pool as missing, or read freed memory. The fix is probably to guard every access to the pool table with one mutex and take it in activateInPool, startThreadPool and stopThreadPool alike. That still needs a check against the core source. I want to hold the lock only for the lookup, not while starting or joining pool threads, so that stopping a pool cannot deadlock against a worker that is activating.

The test has to pin the race down. I make a core and start "p1". Two threads then loop, activating and deactivating a fresh CalculatorImpl in "Default" and in "p1". Meanwhile the main thread starts and stops "p0" and "p2" 100 times. I pick those names because they sort around "p1", so lookups of "p1" cross the nodes that change. Any std::exception from activating or deactivating counts as a failure, and the count must stay zero. Afterwards the core shuts down cleanly, and a sanitizer run should report nothing. The test needs the string, thread and vector headers.